The command-line HTML page and the app's result tab each decide separately what they keep from a search reply, and they disagree. The tab keeps nine fields per row, while the CLI page keeps whole rows. The CLI page should show exactly what a tab would hold, under one shared rule.

Today TForm1::StoreRows clears tab.items and then copies rows from ItemRows while the title is non-empty and the index is below tab.items.size(). It copies only nine fields: nick, title, price, pic_url, click_url, shop_click_url, seller_credit_score, item_location and volume. HtmlPageBytes builds its own array of kPageRows from RowsInUse(reply, &Tbk_Items_Info::title) and std::copy's whole rows. So any field outside those nine can appear on a CLI page but never on a tab page. I will put one pure function, TabRowsOf, next to the other tab rules and have both callers use it. I will also give TAB::items the same type instead of its hard-coded 40.

When ItemRows is null, StoreRows still needs an empty array. The page_count line stays as it is. TabRowsOf indexes a fixed array, so I need to confirm that RowsInUse never yields more than kPageRows rows. A test should check three things: rows after the first empty title stay empty, at most 40 rows are kept, and a field outside the nine stays at its default.